On unattended SANE stations (scan_dialog false), the agent creates no scan dialog at all, so the tray's scanner choice has nothing to show and the list of devices never appears. Such stations should still start scans at once without asking, but the tray should still be able to list and pick scanners.

Right now the device setup builds the QtScanDialog only when the session is watched and settings.scanDialog is true. SaneSession treats a null dialog as "scan at once," and in Acquire it asks through dialog_->AskScan whenever the dialog is non-null. So one pointer carries two jobs: asking before each scan, and serving the tray's scanner choice. Turning off scan_dialog removes both. I want to separate them. The dialog gets built whenever someone is watching. SaneSession takes a new askBeforeScan flag, stored next to dialog_, and Acquire asks only when the dialog exists and the flag is set. The flag defaults to true so existing callers keep their behaviour. MakeScanSession still needs a look to make sure it passes settings.scanDialog through, and its comment should describe the new split.

The test should run with a real dialog and askBeforeScan false. It should check that AskScan is never called: nothing is offered and nothing ends. One page should still arrive. After that, SelectSource should still fill the dialog's device list and set the chosen device to "test:0".